The command-line recorder behaves badly in three places. When the stream has ended but the disk is still writing out the rest of the run, a signal is ignored and stays pending. The operator cannot cut a slow write short and gets no word on it. A disk that stops taking data shows nothing, so the tool looks hung. A run whose output folder lacks space is refused only after the recorder has been opened. Wanted: a second signal during the write-out gives it up and keeps what was written. A stalled disk is reported every few seconds with how much remains. Insufficient space with --out fails up front with the file exit code. Busy or lost recorder messages should tell the user to rerun viz256-record rather than press Init.

Today the host's pompe() only looks at signal_recu while the engine is in Attente or Acquisition. There it abandons the wait or stops the acquisition. Once the engine reaches Ecriture, where the ring is drained to disk after the stream, the flag is never consumed. Ctrl-C in that phase does nothing visible. The engine now offers abandonne_ecriture(), which drops what the disk has not taken and leaves the files describing what was written. I need to route a signal there.

I do not want the first signal in Ecriture to throw data away. Someone who pressed Ctrl-C once to stop the acquisition will often press it again out of impatience, and the write-out is where the data lands. So I keep a per-host count, signaux_, of the signals that acted. I bump it in the stop and abandon branches too. The rules then are:
- A signal that already stopped the stream counts as the first, and the next one in Ecriture gives up the write.
- A first signal that arrives during Ecriture only prints a line saying a second one abandons.

signaux_ is described as counting signals in this run. It probably has to be reset when a run starts, and I need to check where en_run_ is set.

For the stalled disk, the observer's a_ecrire hook passes the remaining bytes and how long the disk has been silent. I say something once per 5000 ms step, by keeping the last step already spoken, palier_dit_. Step zero is silent. The message reports the seconds and the megabytes left. palier_dit_ likely also wants a reset per run, or when the disk moves again, so that a later stall is reported from its first step.

The space check belongs before the recorder is opened, so a refused run sends nothing and creates no file. moteur::refus_espace works from the settings alone. I call it when o.reglages.fichier is set, print the refusal under --out, and return FICHIER. reprise() overrides the default "appuyer sur Init" wording, because a CLI has no Init button.

Tests should pin down three things. A single signal during Ecriture does not abandon, and a second does. Stall lines appear once per step. A too-small folder exits with FICHIER before any device access.